The Start command test file does not match the project's formatting style. Its tested header is not the first include. One expectation line runs past the column limit. One call to runStartCommand is wrapped differently from how the formatter would wrap it. As a result, a format check or formatter run over the tree reports differences in this file. The file should come out clean under the project's formatting rules, and no test behaviour should change.

Today the test source starts its includes with gtest, then sys/stat.h, then the Qt and standard headers. After those it includes "app/start_command.h" and finally the UI test support header. The formatter's include ordering wants the header under test first, as its own block. The rest then follow in their groups, with gtest and sys/stat.h together ahead of QTreeWidgetItem and the standard headers. In SkippedFilesStillFinish, the EXPECT_EQ that compares messages.shown[0] with the "Tabulor" / "Conversion Finished!" pair is a single line that is too long. In EngineErrorEndsTheRun, the runStartCommand call is broken after out.file("file") with FormatText alone on the next line. The formatter prefers to break right after the opening parenthesis and keep the whole brace initializer on one continuation line.

I am applying exactly what the formatter would produce, not hand-tuning the wrapping, so later runs stay stable. This is whitespace and include order only. The moved include keeps the same name, so nothing it declares changes. The strings, arguments, and assertions stay identical, and the tests should pass exactly as before. I still need to check whether other files in the tree have the same drift and need the same treatment. No new test is needed. The existing StartCommand tests building and passing unchanged is what confirms the reformat kept the behaviour.